The landmark XML reading code has its own small ASCII text helpers for lower-casing, trimming and blank tests. They are scattered across calib_xml_text.h and the attribute helpers, and they duplicate what the framework offers. The landmark files should use the shared framework text routines, so that case folding and whitespace rules are the same everywhere and stay in one place.

In IsSectionHeader, the line is lower-cased with AsciiLower, which comes from calib_xml_text. The id value is trimmed with TrimBlanks and then compared with AsciiLower(Utf8ToCp1252(DataID)). The attribute helpers define their own IsXmlBlank for space, tab, CR and LF, and they fold names to lower case with a hand-written A–Z loop. element_names lower-cases both strings just to compare them. I am moving all of these onto the framework's text_scan. LowerAscii replaces AsciiLower and the loop. Trim with IsBlankOrControl replaces TrimBlanks. IsXmlWhiteSpace replaces IsXmlBlank, which is then removed. SameTextAscii covers the case-insensitive compare, so the code no longer builds temporary strings.

This section file still includes calib_xml_text.h, probably for other helpers. I have to check whether fw::Trim with IsBlankOrControl trims exactly the characters TrimBlanks did. If TrimBlanks only handled blanks, control bytes in an id would now be stripped as well. Any other callers of IsXmlBlank need updating too. A test should pin down that a section header matches its id in any letter case and with surrounding whitespace, and that attribute names still fold to lower case across tabs and line breaks.